Every top-level window we create gets the window manager's default frame, whatever its Win32 styles ask for. A modal dialog or message box can therefore be maximized or resized, a caption-less pop-up still gets a title bar, and a Yes/No message box offers a close button even though it has no Cancel to give. Windows should get only the frame parts their style, extended style and class style call for: a title bar, window-menu icon, move, minimize, maximize, resize and close. Windows whose styles ask for less should not look or behave like ordinary resizable windows.

Today CreateWindowExA hands the host its size, position and a `dialog` flag, which is true when the window has an owner or `WS_EX_DLGMODALFRAME`. Nothing about the title bar or the allowed actions reaches the window manager, so it falls back to its own defaults. The styles already say what is wanted. I plan to give the host options a frame description that the window manager treats as hints. I will also pass the owner's host window along, so dialogs probably stay attached to their owner.

I want the translation from styles to frame in one pure function, `user::FrameForStyles(style, exStyle, classStyle)`, and not spread through CreateWindowExA. That way it can be tested as a table without a video driver or a running window. The rules I am settling on are these. A caption comes from `WS_CAPTION`, or from any window that is not `WS_POPUP`, since an overlapped window always has one. Moving follows the caption. The window-menu icon needs `WS_SYSMENU` and no `WS_EX_DLGMODALFRAME`. Close needs `WS_SYSMENU` and a class without `CS_NOCLOSE`. Minimize, maximize and resize follow `WS_MINIMIZEBOX`, `WS_MAXIMIZEBOX` and `WS_THICKFRAME`. Without a caption the window manager offers none of these. Every case in the table is hinted.

The edge cases are what drive the table. A dialog template without `WS_SYSMENU` must get no close button. One with `WS_SYSMENU` gets close but still no icon, because of its modal frame. A pop-up with `WS_SYSMENU` but no caption gets nothing at all. Message boxes need the most care. I am making the box answer Esc and close with Cancel where it has one, or OK when OK is alone. A Yes/No box can then answer neither. It will register a second class with `CS_NOCLOSE`, and its frame must drop the close button so that it matches. The message box tests change along with this: Esc and close on a Yes/No box now leave it open.

The new test in the window tests pins each kind of window by name to its seven frame flags. The cases are a main window, both dialog templates, the closable message box, the Yes/No message box, a captioned pop-up, a caption-less pop-up and a sizable window. It also checks that each one is hinted. A later change to any one rule then points straight at the case it breaks.